Once an I/O-board image is downloaded, the receiver restarts and the engine waits for the link to re-open, then pings it. These waits show an output line and a port status that should name the link actually in use: the USB port for port kind 7, the Ethernet port for the network link (10). No test checks this today. The engine's state handling is being reshaped, so a regression could go unnoticed, and the user would see the wrong port named while waiting. Tests should cover both links, and the shared setup should not be copied between tests.

An existing test, ThePingsWhileWaitingOnTheReopenedLinkAreTheReceiversPing, already brings the engine to the point I need. For port kinds 7 and 10 it clears the writer and the output, adds a 2000-byte PioImage, and sets a fault script that drops "PIOPING". It runs until the engine reaches kWaitLinkReopened and then swaps in a script that also drops the first "PING" once. A second test that needs the same setup should not copy those dozen lines, so I am moving them into a fixture helper, ReopenTheLinkLosingItsFirstPing(portKind). The existing test will call it.

The helper uses NoIoBoardPing, which sits in an anonymous namespace halfway down the file, after the fixture class. A member function cannot call it from there, so I am moving it up next to PioImage, ahead of the fixture. The helper asserts the state with an ASSERT_EQ before it swaps in the second fault script. Inside a void helper, a fatal failure only returns from the helper, so each caller has to check HasFatalFailure() and stop. Otherwise the test carries on with the engine in the wrong state and reports confusing follow-on failures.

The new test, TheWaitsOnTheReopenedLinkNameTheirLink, works from a table of cases. Each case gives the port kind, the expected "Waiting for the … Port to Re-Open, Please Stand By..." line, the other link's version of that line, and the expected ping status. For 7 the status is "Waiting 12 seconds (of 90) for the USB Port to reply to PING; sending another". For 10 it is the same with "Ethernet". Checking that the other link's line was never said matters. A Said check alone would pass if the engine printed both texts, or printed the wrong one alongside the right one.

The timing of the status check needs care. After the helper, I run until the engine reaches kWaitLinkPing. From there I must not call Run, because once the receiver answers a ping the engine leaves the state at once and the status I want to read would be gone. That is why the first PING is dropped, and why I advance the fake clock by one second and call engine_->OnTimer() once. That single tick should produce the "sending another" status while the engine is still waiting. The exact "12 seconds (of 90)" text depends on how the state clock counts inside this state. The engine is moving from ElapsedSeconds/RestartClock to a separate stateClock_, so I will confirm the string against the engine after that change rather than assume it. After the check I run to the end and assert Finished(), so the lost ping is shown not to break the download.

Both cases run in one test body through a loop, with SCOPED_TRACE on the port kind, like the existing test. The helper resets writer_ and output_.lines, so the second case starts clean. The Said checks only look at output from the current case, and the receiver's fault script is replaced each time.

The engine's RunStateMachine switch is being reorganised and its clock replaced in the same effort, so this test is the safety net for that work. It pins that the re-open wait and the ping wait both use the wording of the link in use, for USB and for the network. I also want to make sure the existing test still passes unchanged in behaviour after it switches to the helper.